The rule that lets a newer value of a parameter take the place of an older one still waiting to be sent lives only inside the audio thread's send queue. That rule covers which messages count as plain values, what may pass what, and what happens when the queue is full. Items posted from the message and MIDI input threads go through a separate queue that cannot use it. I want a single merge rule that both paths follow, so values from any thread merge under the same ordering guarantees. The audio-thread path's behaviour and its merged and dropped counts must stay as they are.

Today `RealtimeSendQueue` holds the whole rule itself. `mergeKeyOf` gives each item a key. A parameter NRPN gets its index when that is below 1024. A plain value controller gets a key of its own, where `isPlainValueController` leaves out 0, 6, 32, 38, 96 to 101, and everything from 120 up. Polyphonic aftertouch gets one key per note, and pitch bend, channel pressure and program select get one key each. A raw NRPN gets no key. `push` numbers the item under `producerLock` and looks up the `waiting` slot for its key. It checks that the entry there still carries the recorded order and `sameParameter`, because the slot may have been taken and reused. It then merges only if nothing has to be passed. For a value, that means it follows our last item and the waiting one is inside the current run of values, which `noteHandedOver` tracks through `valueRunStart` and `lastOrder`. For a program selection, the waiting one must be the very last item. Otherwise the new item is appended and the older one is withdrawn. When the FIFO is full, the older one is overwritten as a last resort, and if that fails the item is dropped.

None of this can be reached from `MidiSender`'s own deque of outgoing items, which is where the other threads' values wait. Copying the rule into the sender would leave two versions to drift apart: two sets of key tables, and two ideas of what a value may pass and when a program change passes nothing. So I am pulling the keys, the waiting table, the run tracking and the decision out into a merging component of their own. Each queue then offers it a small view of its storage, and the rule runs against that view.

The view needs four operations. The first finds the waiting entry for a slot and order, returning nothing if the slot was reused or holds another parameter. The second replaces that entry's value. The third withdraws it. The fourth appends a new item, returning -1 when there is no room. For the realtime queue the view is a nested `Entries` struct over `entries` and `fifo`. Its replace and withdraw keep the existing compare-exchanges against the consumer's `taken` and `withdrawn` marks, so a value the consumer already took is neither overwritten nor withdrawn. The order counter still advances inside `producerLock`, so entries stay in the order of their numbers. `push` keeps the `merged` and `dropped` counters and updates them from the outcome it gets back.

Elsewhere, the realtime queue's header loses `waiting`, `lastOrder`, `valueRunStart` and the old helpers, and gains the merging member and the view's declaration. `sameParameter` moves with the rule. `MidiSender` gets its own view over the deque, where marking an `Outgoing` as withdrawn fits the flag it already has, and its header comment should point at the new rule. The rule must stay allocation-free and lock-free of its own, because the audio thread calls it.

There are edge cases to keep. A stale waiting slot whose order no longer matches must not be touched. When the queue is full and an older entry's value can still be replaced, the result counts as merged, not dropped. When an older entry exists but something came between, the new item is appended first and the older one is withdrawn only if the append succeeded. A program selection must never merge across an intervening item.

For tests, the existing queue tests should pass unchanged. I would add cases that drive the rule through both views. A value directly after its predecessor should merge. A value after another parameter's value inside the same run should also merge, while a value after a non-value item should append and withdraw. Two program selections split by anything should not merge: the newer one goes out behind what came between and the older one is withdrawn. A value the consumer has taken should never be replaced. A full queue should fold into the older entry, and a reused slot should be ignored.